Moving a layer group (undo code 42) cannot be undone or redone as one step today. The group's layers end up in the wrong order or at the wrong nesting level afterwards. Undo and redo of a group move should bring back the exact layer order and every layer's group level, and reselect the group's head.

The undo records here are one class per kind: a values record for attributes, a swap record for layer options with pixels. None of them holds a reordering of many layers together with their group levels, and a group move changes both. Storing only the moved range and an offset would mean recomputing nesting on the way back, which can go wrong whenever levels were adjusted during the move. I'll add a record for code 42 that snapshots the whole list by layer id, with each layer's level, once before and once after. Stepping then places each id at its index in turn, sets its level, and flips the toggle.

The snapshot works by id, not by index, because other records may have shifted indices. It needs to refuse when the count differs or any id is missing. NamesLayer returns false because no single layer's name is involved. Result.activate should point at the head's index, found by its id. A test should move a nested group, undo and redo it, and check the ids and levels both times.